The classification splitter's flat scan keeps its running class weights in a heap-allocated vector, even when the number of classes of the single output is known at compile time. In that specialised path the scan still goes through dynamic storage on every sample it moves, which makes the hottest loop of split finding slower than it needs to be. When there is one output with a fixed class count, the scan should keep its per-class weights in fixed-size local storage. For any number of outputs it should find exactly the same splits, statistics and predictions as it does now.

Today `flatScan` in `ClassificationSplitter` takes `SingleOutputClasses` as a template parameter, and `classes(k)` already returns it when it is nonzero. `toScan` builds a `std::vector<double>` sized by `offsets[splitter.nOutputs]`, though. `moveSample` and `score` then work on that vector, and `fromScan` turns it back into the per-output `Statistics`. So the compile-time class count only affects the impurity call. The buffer the scan changes for every sample is still a runtime-sized vector, which the compiler probably cannot keep in registers.

I'll choose the flat type at compile time. When `SingleOutputClasses` is nonzero it becomes a `std::array<double, SingleOutputClasses>`, and otherwise it stays a vector. That needs `<array>` and `<type_traits>`. I'll write `toScan` for both cases: value-initialise the flat buffer, resize it only under `if constexpr` when the count is dynamic, and loop over `outputs()` rather than `splitter.nOutputs`. That way the fixed case uses the constant bound. `moveSample`, `score` and `fromScan` only need their signatures switched to the chosen type. `data()`, `begin()` and indexing behave the same on both. I'm not adding a separate specialised ops struct, because one type alias keeps both paths in a single body. The squared-error splitter's flat scan gets the same treatment with `2 * FixedOutputs` entries, so the two stay parallel.

For the edge cases: in the fixed case the array length must equal `offsets[1]`, which means the caller must only pick this instantiation when `numClasses[0]` equals `SingleOutputClasses`. I still need to check that at the dispatch site. Otherwise `std::copy` in `toScan` would overrun the array. Per-class tables are sized by the class count, so the Python-side cap on class counts moves to the header, though it still applies only to inferred ones. It is exposed as `largestClassCount`, and the error message gets reworded to say labels must stay below it.

A test should show that the results don't change. With equal weights, training on a column-permuted copy of the data should give the same thresholds, leaf statistics, leaf weights and bin predictions. The bins should be the same once the columns are renamed, and equal values inside a bin should be listed in column order. I'll cover small and larger sizes, no weights versus constant weights, and a few settings.